The installer's path rules assume every ANSI string is GBK. On a Western Windows (code page 1252), accented letters such as é (E9) or à (E0) fall in GBK's lead-byte range, so the backslash after them is treated as part of a double-byte character. A folder like C:\Logiciels à\Société\ can then get a doubled separator, lose a directory level, or lose the setup folder name. The rules that add a trailing separator, append the product folder, build the default install directory and take a path's directory should read bytes by the system's real code page while keeping GBK behaviour unchanged.

Today EndsWithSeparator, WithTrailingSeparator, AppendProductFolder, DefaultInstallDir and DirectoryOf all rely on FindLastBackslash. That function decides lead bytes by GBK rules, so every path is walked as if it were GBK. That is correct on a Chinese system, where 81 5C is 乗 and its 5C is not a separator. On code page 1252 it is wrong: E9 is a full character, é, but the scan treats it as a lead byte and eats the next 5C. "C:\Société\" then seems to lack a trailing separator, and WithTrailingSeparator adds a second one. DirectoryOf on "C:\Setup é\Install.exe" returns "C:\" instead of "C:\Setup é\".

The fix is to make the lead-byte test a parameter of these functions and pass it down to FindLastBackslash, which takes one as well in the Dbcs tests. I considered having the path functions ask Windows for the code page themselves, for example through IsDBCSLeadByte. That would tie their results to whatever locale the test machine has, and the GBK cases in these tests could no longer run next to 1252 cases. Passing the predicate keeps the rules as pure string functions. Each test case can state which code page it means, and the real installer passes a test for the active code page. Those call sites still need checking to make sure they hand over the right predicate and not the GBK default. Because the signatures now name LeadByteTest, the header probably needs the dbcs include, and the .cc file no longer includes it directly.

The behaviour on GBK must stay the same, and the comment in WithTrailingSeparator still holds: a string ending in a lone lead byte needs two backslashes, because the first one becomes its trail byte. Under 1252 that loop runs at most once, since no byte is a lead byte. So "C:\" followed by 81 gets one separator, and a path already ending in "é\" is left alone. DefaultInstallDir only forwards the predicate into AppendProductFolder for both the fallback and the value from the environment. Its size check, result.size() < size, does not change.

Some edge cases read differently depending on the predicate, and I want tests for each. In 1252, 81 5C is two characters, so "C:\" followed by 81 5C already ends in a separator. AppendProductFolder therefore gives "C:\" + 81 + "\Qorvane\" with no extra backslash, and DirectoryOf of that path plus ".exe" keeps the 81 level. The other case is E9 followed by 5C, which GBK reads as one character and 1252 reads as é and a separator. I want both code pages tested on the same input so the difference is explicit.

In the tests, the RuleCase struct and the DefaultInstallDir Case struct each get an isLead field that defaults to IsGbkLeadByte. Existing rows keep their meaning without edits. A kCp1252 lambda returning false stands in for the Western code page, and a QZ_SOCIETE macro spells Société byte by byte, because the source literals are GBK. In the separator test I compute WithTrailingSeparator once and check EndsWithSeparator on that result with the same predicate. Checking it against GBK would wrongly reject a correct 1252 result.

Beyond the unit tests, CreateDirectoryChain needs the same predicate, so that C:\Société\Qorvane\ creates both levels under 1252. I also plan an end-to-end scenario that runs the installer under a 1252 locale, with an accented setup folder and install directory, and checks that every payload file lands byte for byte.